In the e-mail settings dialog, the sender field and the destination field accept a pasted address of any length, but the settings store only keeps a fixed number of bytes for each. A long paste, especially of accented text where each character takes more than one byte, is therefore stored cut short, possibly in the middle of a character, and the saved address differs from the one on screen. Both fields should hold at most what the store keeps, counted in bytes and cut on a whole character, so that what is shown is exactly what is saved.

The dialog's EditFrom and EditTo are ordinary edits, and the store behind DataHandler keeps the sender and each destination in fixed-size byte buffers. GetMailAddresses fills a caller's buffers, and my test sizes them at 1024 bytes for the sender and 1025 for each destination. A Qt-side length limit counts characters, not the UTF-8 bytes the store receives. So 700 copies of "é" fit in the edit as 700 characters but take 1400 bytes. On save the text is silently cut, and the cut can land inside a two-byte character.

The fix is to give each edit a maximum length that matches the store: kSettingsTextSize - 1 for the sender and kDestinationSize - 1 for a destination, leaving room for the terminator. This relies on the platform layer's MaxLength counting stored bytes and trimming a paste at a whole character, which the bridge tests for the edit cover. I prefer this to truncating in the store at save time. Truncating there would still leave the dialog showing an address that is not what gets kept, and it would have to learn UTF-8 boundaries itself. Limiting the input keeps the shown text and the stored text identical. The dialog code needs to set these limits. I still need to check that the list box entry taken from EditTo via BitBtnAddDest carries the same bytes.

The test should pin down several things: both MaxLength values, the exact texts after the paste, and that the stored values match what was shown. With an odd byte limit, the sender ends on a whole "é" one short of the capacity, so 511 copies, while the destination holds 512. I reach the add button as a keyboard user would, by focusing it and pressing Space. After closing with Ok, I read back through GetMailAddresses and expect exactly one destination, equal to the list entry, and the sender equal to the edit's text. The test needs the kvparameters header for the two size constants.